Tabulating a period's value at many spots wastes work. The caller already has each spot price, takes its log, and passes only the log to the batched expectation, which then exponentiates it again to get the forward. We want to drop that round trip so tabulation is cheaper and uses the exact spot.

At present `ValueFunction::expect_values` receives only the log-spots `x`. Inside each batch of `kBatch` it rebuilds the spot as `std::exp(x[from + i])` and multiplies by `move.growth` to get `forward[i]`. The one caller I know of, `values_at` in `Solver::prepare`, starts from the spot `s` and computes `std::log(s)` just to fill `x`. So every tabulated point pays for a log and an exp, and the forward is built from `exp(log(s))`, which may differ from `s` in the last bits. I will add a parallel `spot` array to the signature and read the forward from it directly. I keep `x` as well because the mean `x + move.drift` still needs it.

In `values_at` I fill a `held` array next to `x` and pass both. Only points whose `s > 0` reaches the batch, so the log stays defined. The header comment and prototype need to describe the new argument, and any other callers probably need the same update. A test should check that batched values match `expect` at the same spots, and that the result stays close to the previous values.